When the merge driver is killed partway through writing a notebook, its temporary file is left next to the target. A later run cannot tell whether that file is orphaned or belongs to a process still running. Temporary files should carry enough identity about their maker that a later run can safely clean up leftovers.

Today write_notebook resolves the real path of the current file, takes its directory, and calls tempfile.mkstemp there with the fixed names::temp_prefix and names::temp_suffix. Every temp file gets the same prefix plus mkstemp's random part. If the process dies before the rename or unlink, the file stays, and nothing in its name says which process made it. A cleanup pass would have to guess, and it could delete a file that a concurrent merge is still writing. I want to build the prefix with PyUnicode_FromFormat: the existing temp_prefix, then a tag from a new platform::process_tag() helper, then a dash. That keeps the prefix that current cleanup code matches on, and it adds an owner id a later run can check for liveness.

The tag helper belongs in platform.hpp, which I need to include. Its format, probably pid plus something like a start time to guard against pid reuse, still needs deciding there. The tag must contain no path separators. The Ref returned by the format call must be checked for failure like the other calls. A separate piece still has to scan for and remove stale files. A test should check that the created temp name starts with temp_prefix followed by the tag and a dash, and that a file whose tag names a dead process gets removed while a live one's file stays.